When an upstream sample carries a type change, a transform filter passes that type change downstream unchanged. The change describes the input's type, not the transform's output type. So the renderer sees a type change that is wrong and has no cause. The transform should still carry times and flags through, but should not forward the input's type change.

Today TransformFilter::Receive gets an output sample and calls copyPropertiesFrom on it with the incoming sample. It then hands both to Transform. Because copyPropertiesFrom copies every property, it probably copies typeChange too. A decoder whose input switches format then stamps its output with the upstream media type. That type has nothing to do with the output pin's connection type, which is rgbType in the harness. The fix that fits best is to keep copyPropertiesFrom as it is, since times, media times and the sync point must still flow through, and to reset typeChange right after the copy. Changing copyPropertiesFrom itself would affect every other caller. A derived Transform can still set its own type change afterwards if it really changes its output format.

To test this, MemorySource needs an option that puts the stream's type on one frame as a type change. RecordingSink needs to record whether each sample arrived with one. The test runs three frames through a TestDecoder, with the change on frame 1. It checks that the sink's connection type is rgbType, that each frame's time and media time match the source, and that no rendered sample reports a type change.